The multi-process concurrency tests for piecework launches and sending to payables, along with the sale test, do not really overlap their workstation processes. Only the first child seems to get its start signal promptly, and the others begin once it has finished, so the races these tests exist to catch may never happen. When a child process does fail, the assertion output is a hard-to-read comparison of string lists. I want the workstations to truly start together, and I want failures reported as readable text, one per line.

RunWorkstationProcesses waits until every child reports ready. It then loops over the children once, and for each child still running it writes the go line and immediately closes the write channel. A QProcess only passes written bytes to the child while the parent is waiting on that process or running an event loop. So the go lines sit buffered, and the later children get theirs only once the harness waits on them, which is probably after the first has already done its work. The comment about the children being released together, so the work overlaps, does not hold in practice. For the piecework tests (two workstations launching into one entry, two sending to payables at once, launches while another sends) that means the interleavings the tests are meant to exercise may never occur.

My fix is to split the release into two passes. The first writes go to every running child. The second calls waitForBytesWritten on each, with a 5000 ms limit, and only then closes its write channel. Writing to all of them before waiting on any keeps the start skew small. Closing the channel per child right after its bytes go out is a cheaper option than adding an event loop. Both passes skip children that are NotRunning, as the current code does. I'll add a comment explaining why the flush is needed so nobody merges the loops back together.

In the tests, I'll replace QCOMPARE(failures, QStringList()) with QVERIFY2 on isEmpty(), passing the failures joined by newlines as the message. A failing child then shows its actual error text. In twoWorkstationsLaunchIntoOneEntry I'll keep the outcome in a local variable to make that possible. The sale test needs the same treatment. The existing count and sum checks, such as 6 bills and 60 pieces, remain what pins down correctness.